When the view command cannot open its input file, it says only "cannot open <path>" and never gives the system's reason. A read that fails partway is taken as a normal end of file, so a truncated input can quietly become a truncated bulletin. An output file that cannot be created is reported as "cannot write", also with no reason. Failures should name the file, give the system's reason, and count a broken read as an error rather than converting it.

Right now `readInput` calls `fs.openInput(path)` and, when it fails, builds "cannot open " plus the path itself, so whatever the OS said is lost. The read loop stops as soon as a block comes back shorter than `sizeof block`, and nothing checks why: a short read from an I/O error looks exactly like end of file, and the partial bytes go on to the size check and conversion. On the output side, a null from `createOutput` and a failed `commit` share one message, "cannot write <outPath>". The reason is appended only when the file was actually created. The file-system interface is gaining an error out-parameter on `openInput` and `createOutput`, plus a `readError()` on the input file, and this caller has to move to it along with the history, node-stats and graph code.

I pass `error` into `openInput` and print "cannot open " followed by that text. That assumes the message the file system fills in already names the file, which I should confirm. After the loop I ask `file->readError()`. If it is non-empty I fail with "cannot read <path>: <reason>" before the 16 MiB check, so a broken read is never reported as anything else. For output I split the two cases: "cannot create" with the file system's message, and "cannot write <outPath>: <reason>" when commit fails. Both still return `kViewFileError`. Tests with a fake file system should cover four things: an open failure that shows the supplied reason, a read error after some data has arrived (no output, error exit), a create failure, and a commit failure.